Draw settings are kept as mutable state on the shared session, with `LabelOffsets` stored as an integer and cancellation tracked by a flag. The cell-by-cell reference drawer should take the dialog's result as an explicit argument, and the offsets choice should be a plain yes/no. That way the reference and the production path read the same settings the same way.

Today `ReferenceDrawSectionData` takes only the sheet and the `Session`, and reads its settings from `session.Draw`. It treats offsets as on when `LabelOffsets == 1`. The production side is moving away from `DrawSettings` on shared state. `PlanDrawing` and `PlaceSection` will take a `DrawRequest` plus the dictionary state. The dialog will hand back an optional request instead of setting `DialogCancelled`. The reference has to follow, or it ends up reading a field that no longer carries the user's choice.

I'll pass a `const DrawRequest&` in alongside the session, which still receives `LabelCommands`. I'll test `LabelOffsets` directly as a bool. The 0/1 choice keeps its meaning, but the test that compares blocks with cell-by-cell must now build a `DrawRequest` itself, setting `LabelOffsets` from `offsets == 1`. It must also use a separate session to collect the reference label commands. That test should still check that cells, styles, column width and label commands match for every mode and offsets combination.